The report's Start and End times are given only to whole seconds. On a short run they can be the same and say nothing about the run's real span, and other outputs already carry fractional seconds. Report both times with millisecond precision and the UTC offset kept.

Today the test ChartAndReportCarryTheSamplesOfTheRun reads the report's details table and checks the Start and End cells against an ISO pattern. That pattern has seconds followed directly by a signed hh:mm offset, so it fits the current whole-second stamps. The sample lines of the other output are already checked against a time pattern that allows dots, so that output probably carries fractions already. The report formatter probably has to change to write exactly three fractional digits, and that code still needs a look.

I'm tightening the regex to require a literal dot and three digits between the seconds and the offset. I don't want to make the fraction optional, because then a report that still writes whole seconds would also pass. Since it is regex_match, the entire cell has to fit, so stray text or a missing offset still fails. Start and End are both checked, and the offset may stay + or -.